Checkers today cannot report that their tool failed to work at all (it did not start, crashed, was stopped, or printed no report). Such failures are only notes, so the health file cannot count them. Checkers should report these failures distinctly. The gate mode should also be a typed value rather than a string.

Right now diff_shape_run returns a plain finding::StageOutput. It decides whether a commit has a shape by comparing context.mode_name to the string "staged". The shared CheckerContext and RunFn are changing. The mode becomes an enumerate::GateModeKind, and every run returns CheckerOutput, which adds an infra_failure on top of StageOutput. So this checker has to follow. I switch its return type in both the header and the definition, and I check for GateModeKind::Staged instead of the string. CheckerOutput converts implicitly from StageOutput, so the body that builds findings should still compile unchanged.

Diff shape never runs an external tool, so it never needs fail(). Its output should keep infra_failure empty. The early return for non-staged runs and for missing changed_files behaves the same as before. Tests should pin down three things. Running in GateModeKind::Full or File gives no findings. A staged run with files still reports the directory-count finding. And infra_failed() stays false.